Starting a recording maps the ICU libraries into the audio process and holds roughly 3 MB of resident memory, even when no device name is ever compared. Most microphone choices ("default", or a device given by uid or id) need no sorting at all. ICU should be loaded only when a microphone has to be chosen by name: asking for the built-in one, or falling back to it when the requested device is missing. Sorting must stay the same: built-in devices first, then names in the user's locale, ignoring case. It should also still work if ICU cannot be loaded.

Right now `sortInputDevices` uses ICU's C++ API directly. It builds an `icu::Collator` for the default locale, swapping `en_US_POSIX` for root so case is still ignored. It sets secondary strength, turns each name into an `icu::UnicodeString`, and falls back to `caseCompare` when no collator can be made. Because of those direct ICU calls the binary links against libicu, so it is mapped at startup. On top of that, `inputDevices` always sorts, and `resolveMic` calls it even when it only needs a uid or id lookup.

There are two separate causes, and fixing just one leaves the cost in place. The link-time dependency maps ICU whatever the code path. The unconditional sort would open a collation even if ICU were loaded lazily. So I want ICU reached through the lazily resolved function table in "unicode/icu_functions.h". `icuFunctions()` returns a pointer that is probably null when the libraries can't be opened, and nothing in the common path should call it. I'm using the C entry points through that table (`openCollator`, `setStrength`, `collate`, `closeCollator`, `caseCompare`, `defaultLocale`) instead of the C++ classes. Names become `std::u16string` via `utf16`, since `UnicodeString` would pull the link dependency straight back in.

I'll wrap this in a small `NameOrder` class. It owns the `UCollator*` and closes it in its destructor, and it is non-copyable so the handle can't be closed twice. If `openCollator` reports failure but still returns a handle, I close it and fall back to ICU's case-folding compare, the same fallback as before. The locale check becomes a `strcmp` against "en_US_POSIX", with the empty string as root. When the table itself is missing, I compare bytes with ASCII letters folded to lower case. It is cruder than collation, but deterministic, and it keeps the tool usable without ICU. `names_` stays empty in that case, and `less` then reads the devices directly.

On the caller side, I'm splitting enumeration out of `inputDevices` as `unsortedInputDevices`, which returns the devices in system order. `inputDevices` becomes enumerate-then-sort, so anything that lists devices still gets the same order. `resolveMic` switches to the unsorted list, because matching by uid or id needs no order. For the "builtin" request and for the fallback when a device isn't found, `firstBuiltinByName` copies out the built-in devices, sorts just those, and returns the first one. Since built-ins always sort ahead of everything else, that is the same device the full sorted list would put first, and only that path touches ICU.

Some edge cases to keep in mind. With no built-in device, `firstBuiltinByName` returns nullopt and the existing "system default" messages still apply. `stable_sort` keeps equal names in system order. `NameOrder` holds a reference to `devices`, which is fine because it lives only inside `sortInputDevices`. The header needs `<optional>` for the new declaration, and its comments should say that the unsorted variant exists to avoid loading a collation.

The test should pin down the memory behaviour directly. I'll run the audio binary and, once it reports ready, read `/proc/<pid>/maps` and look for "libicu". With `--mic default` and with a uid given alongside `--system`, ICU must not be mapped. With an unknown mic that falls back to the built-in one by name, it must be. That needs a small `inspect(pid)` hook in `runProcess`, called alongside `signalWhen`, with the test sending SIGTERM once it has an answer. The existing fallback test still checks that the chosen device is "Built-in Mic".